The observation output can now go to a pipe, such as a FIFO, but going back to rewrite the header's last-observation line only works on a file. A piped job should get the whole file and still succeed. The output's byte count should be the output's actual size, even after a rewrite.

Today the cookie stream behind CJobOutput only writes. Each write adds its length to m_nBytes, and nothing can move the stream back. CompleteHeader needs to seek to the start and write the header again at the same length. That needs a seek hook that calls lseek64 on m_nFd. Once the stream can move, a plain running sum double-counts the rewritten header. So I track m_nPosition and make m_nBytes the furthest position reached. Open resets both, along with m_bSeekable. BytesWritten only sees what the stream has passed on, so its comment should tell callers to fflush first.

A pipe or terminal cannot go back. I could let CompleteHeader try the seek and ignore a failure, but that would also hide real errors on files. Instead I probe lseek64 with SEEK_CUR at open and expose Seekable(). For a pipe, CompleteHeader skips the rewrite, and the header keeps the first epoch as its last observation. A test should run a converter job with a mkfifo output, read the pipe on another thread, and expect the full stream and a successful status.